Today zvhost can only describe a plug-in build: it loads the plug-in and prints its printer, capabilities and configuration. It cannot drive an actual plot, so there is no way to exercise a plug-in's output path from the command line. We want a `zvhost plot` command. It should take a drawing file, or fall back to an empty page in the configuration's defaults, and produce the job file through the plotter port, optionally keeping the spool file. It should also let the user set custom items the capabilities declare. Bad arguments and folders that do not exist must be refused up front as usage errors, before any job starts.

Right now `main` dispatches through a table of commands that holds only `describe`. `RunDescribe` parses its three options with `ParseOptions`, which maps each `--name` to one `std::string*`. It rejects anything it does not recognise and has no notion of a positional word. `RunDescribe` also resolves the plug-in path inline: it defaults to `zvplot_ja10.zfp` in `ProgramFolder()`, makes the path absolute and normalises it, then derives the `.DRC` path by swapping the extension. A plot command needs the same resolution, so I move that block into a `ChoosePlugin(plugin, drc)` helper rather than copy it, and `RunDescribe` calls it.

The option parser is the real constraint. `--set KEY=VALUE` may be given several times and every value matters, in order. The plot command also takes one optional drawing path that has no flag. I could special-case `--set` inside `RunPlot`, but extending the parser keeps one place that reports bad options. Each entry becomes an `OptionTarget` with either a single-value pointer, where the last one given wins as today, or a vector that collects all values. `ParseOptions` also gets an optional `positional` out-parameter. A word that does not start with `-` fills it once. A second such word is an error naming it, and with no `positional` such words stay errors, as they are today. I keep the existing braced lists working, so `describe` needs no change beyond `ChoosePlugin`.

The parser does not have to change when an option is at the end of the line. An option like `--out` at the very end, with no value after it, must still fall through to the "unknown or incomplete option" message. The match requires `i + 1 < args.size()`, so it does. The empty string and words beginning with `-` are never taken as the drawing.

Each `--set` is split at the first `=`. A value with no `=`, or with `=` first and so an empty key, is refused with a line naming it, then `Usage()`. A value may be empty or may itself contain `=`. Whether the key is one the capabilities declare is for `zvhost::Plot` to judge, since only it has the loaded definition.

Folder checks happen before `ChooseDriverDirectory` and before the plug-in loads, because a job that cannot be written should not start. `FolderExists` takes the parent folder for a file path (`--out`, `--spool`) and the path itself for `--temp-dir`. An empty parent means the current folder, and an empty option is fine. On failure it prints one line naming the option, the path and the folder, and returns status 2 directly. It does not print the full usage, since the arguments themselves were well formed. The usage text and the header comment also need the plot synopsis and a description of each new option. The other side, `PlotOptions` and `Plot` in the host header plus the drawing reader and PNG decoding, comes with this.

Tests should check several things. Repeated `--set` lines reach `settings` in order. A second positional word is refused, and so are `--set =x` and `--set foo`. A trailing `--out` with no value is reported as incomplete. `--out` into a folder that does not exist gives status 2 and never loads the plug-in. `describe` still resolves the default plug-in and `.DRC` exactly as before. A plugin path whose folder contains a dot but whose file name has none should get `.DRC` appended, not the folder name cut.